When the installation check finds files missing, it fills in the Installation page itself: it sets the labels and buttons, sets the wizard state and shows the page. That bypasses the flow that owns the rest of the install and update sequence. Opening the Installation step should go through that owning flow, so page, state and buttons stay consistent everywhere.

Right now CheckInstallation walks the file list, and if anything is missing it writes the Installation texts into Label_P3_Headline, Label_P3_Info and Label_P3_Baseline. It clears Label_P3_Headline2, renames But_P3_Cancel to "Exit", shows Next and hides Update, assigns WizardState = WizardStep::Installation and calls ShowPage(3). The window is moving to a wizard that holds registered flows, with tests reading Step() instead of WizardState. So this direct write of the state and page would go around the wizard and could leave Step() out of sync with it.

The update-check flow already owns the Installation to UpdateCheck sequence, so I want it to own the entry into Installation too. When files are missing I'll delegate to updateCheck_ with a single call, and keep the file scan here. Once the page setup lives in the flow, the QLabel and QPushButton includes are no longer needed in this file. Tests should pin down that a start with missing files lands on page 3 with Step() equal to Installation. Cancelling a download while files are still missing should return to that same state.